The lyrics folder chooser is tied to the main window. It reaches into the main window to show dialogs and messages. On OK it writes straight into the options dialog's lyrics folder field. This makes it impossible to build or test on its own. Cancel also reports "accepted". The chooser should be usable without a main window, and it should simply report the chosen folder on OK and nothing on Cancel.

Today TfrmWrdDir holds a TfrmMain pointer and uses it in three places. It shows modally through main_->dialogs().exec. It shows the volume-not-ready message through main_->showMessage. In cmdOkClick it pushes folder() into main_->frmOption->setLyricsFolder when the options dialog exists. choose returns the exec int. Cancel calls done(QDialog::Accepted), because the options dialog only looks at its folder field and never at the result. So the chooser depends on MainWindow and TfrmOption just to hand back one string. I'm doing the same decoupling for TfrmSelect and TfrmAbout.

Instead of keeping the int result, I'll have the chooser take a UiDialogs reference and a MessageFn. choose will return std::optional<QString>. OK stores folder() in a chosen_ member, which is reset at the start of every choose. That way a Cancel after an earlier OK doesn't leak the old folder. Cancel can now honestly finish with Rejected. The message callback may be empty, so it is called only when set. The options dialog's browse handler has to change: it constructs the chooser with these parameters, calls choose, and sets its own lyrics folder only when a value comes back. reject() probably needs a look to confirm it leaves chosen_ empty. A test should check that OK returns the open folder, not a merely highlighted one, and that Cancel or a second open after OK-then-Cancel returns nothing.